Headless monitoring gives outside tools no live view of what it is doing. I want an optional metrics endpoint, chosen with `--metrics ADDRESS:PORT` or a stored setting, with an empty value meaning no endpoint. It should show per-host echo figures, the light thresholds now in force, and whether alarm mail and messages went out, so a scraper can watch the monitor without reading logs.

Today HostEntry's destructor ends the worker first, because the worker uses everything else, and then releases the probes. There is nowhere on a host to keep running echo figures, and nothing gathers the four light thresholds into one value the way ScheduleOf does for the schedule. A metrics source that reads hosts from another thread needs both. It also needs the teardown of active objects to be a step of its own. So I am moving that work into ReleaseActiveObjects and having the destructor just call it. The engine can then stop the worker and probes at a known point, and what is left is plain data that any thread may let go of. That is probably what happens once the metrics side can still hold a host after the engine drops it. I am putting an EchoCounters member on the host and adding LightTimesOf, which returns a std::array<int32_t, 4>. I need to check that the header pulls in <array> and <cstdint>.

ReleaseActiveObjects must be safe to call twice: once explicitly, then again from the destructor. It must also keep the order of worker before probes. A host that is only being edited never gets active objects, so the call must cope with null pointers. Other pieces change along with this: the mail and messenger senders report success so activity can be counted, the CLI and options gain the listen address, and the headless run stops the metrics server before the monitor shuts down. Tests should pin down three things: the release order and that calling release twice is harmless, that the counters on a new host start at their initial values, and that LightTimesOf returns the four thresholds in their stored order.